Converting picture bytes overlaps decoding with conversion only for PNG. A JPEG source is decoded in full before the engine sees a single row, so large JPEGs gain nothing from the row feed.

JPEG should hand its rows to the conversion as they are finished, the same way PNG does. The converted picture must be exactly what decoding alone produces. A truncated or otherwise broken JPEG must report the same error text that decoding alone raises, produce no bitmap, and never run the engine, with one worker or several.

Right now `VeDecodeSourcePicture` takes the JPEG branch by assigning `VeDecodeJpeg(data, size)` to `r.Image`, and it ignores the feed it was given. `VeDecodeJpeg` builds its own local `TVeBitmap32`, and `JpegReadRows` writes every scanline straight into it with nothing watching. The reader on the other side of the feed therefore learns nothing until the whole picture exists. PNG, by contrast, goes through `VeDecodePngTrueColor`, which already takes an output bitmap and a `TVeRowFeed*`.

I'll mirror that shape. I'll add a JPEG decode that fills a caller's bitmap and optionally takes a feed, and keep `VeDecodeJpeg` as a thin wrapper so its existing callers don't change. Inside the new decode, I size the caller's bitmap with `SetSize` once the header has been read, `VeCheckPictureSize` has passed and the truncation check has run. Only then does `feed->Begin(&bmp)` happen, so the reader never gets a bitmap for a file whose header already failed.

I pass the feed down to `JpegReadRows`. There I'm folding the CMYK conversion into a guarded block instead of `continue`, so every row, CMYK or not, reaches one notification point. I considered decoding fully and then announcing all rows at once. That would be simpler, but it defeats the overlap this work exists for.

I'll notify every 16 rows, when `output_scanline % 16 == 0`, rather than per row, to keep the feed traffic low. That leaves a tail: for a height that isn't a multiple of 16, the last few rows never get a `Rows` call from the decoder. The decoder also does not end the feed. The comment says so, matching the PNG contract, and the caller is probably what finishes it. I still need to confirm that the source-picture path ends the feed for JPEG the way it does for PNG.

On failure the caller's bitmap holds part of a picture, and the reader may already have been told about some rows. So `JpegFailed`, the post-read truncation check and the output-size mismatch all still have to throw as before. Whatever consumes the feed must abandon the rows it got and surface that exact error. That code probably already handles it for PNG, but I'll check that the JPEG path lands in the same place.

For tests, I'll add a "large jpeg" case to the streaming test. It should be big enough to cross several 16-row steps, with 150 rows (not a multiple of 16) and a width of 203, so the unannounced tail and partial blocks are covered. It should also have gradient-and-xor pixels so a misplaced row would show. The existing comparison then checks that streamed conversion equals the decoded picture.

I'll extend the broken-bytes test to loop over PNG and a 320×240 JPEG. Each is cut to 20 bytes, half its size, and its size minus 20, with one and two workers. The test must pin that `DecodeError` is set, that no bitmap comes back, that `TCaptureEngine::Used` stays at -2, and that the rethrown message equals what a direct `VeDecodeSourcePicture` call produces. The middle and late cuts matter most, because they fail after rows have already been fed.